The code that drives the main form is spread between layers. The form context, the message-log helpers and the stage-setting helpers live in the core layer, while the message-box button and answer types live in a separate ui namespace. So the pipeline and batch controllers, the PSF handlers and the results code all reach into two places for one concern. The form-facing pieces should sit together in one form layer, with behaviour unchanged.

This file holds the pipeline controller. Today it uses core::Ctx. It logs through core::OV_Logout, changes stage through core::setStage, and asks for confirmation with ui::MsgButtons::OkCancel, comparing the answer with ui::MsgAnswer::Ok. Stage constants such as core::kStagePipeline, kStageBatch and kStageLoaded are plain workspace values, so they stay in core. The context, the logging, the stage switching and the message-box enums are different: they all act on the form and its host. Splitting them between core and ui means core depends on UI concepts. I am moving them under a form namespace, with headers form/message_log.h and form/stage.h. I keep core for data and numeric code and do not fold everything into ui.

In this file that means swapping the two includes and changing the using-declaration to form::Ctx. Every call to OV_Logout and setStage moves to form::, and the cancel dialog's enums move to form::. The stopped() helper, the cancel flag handling and the check against kStageBatch keep their logic exactly. The batch controller, the PSF handlers and the results reader need the same rename, including form::logLine, form::OV_DispMsg and form::showDetectionSettings. The PSF and results files also pull in their records headers directly, probably because the old core headers included them indirectly. A build is the main check. Existing tests of the cancel path should still pass: the "＊中止しました。" log line, the fall back to kStageLoaded, and the OkCancel prompt that sets CancelRequested to -1 and hides cmdCancel.